The hub can now drive a ZEB-SE board through a parallel port and keeps a calibration model for it. However, the desktop interface has no window for that calibration, so users cannot see or adjust it. They need a window for it alongside the other dialogs.

HubViews owns one view object per model-side window: antenna, the N1MM, DXlog and Win-Test dialogs, remote sites, and trace. Each view is built in the constructor from the matching model on HubApplication and is refreshed in sync(). HubApplication now owns a BoardCalibration, presumably with a window member that BoardCalibrationView wraps, but nothing on the Qt side presents it. I am following the existing pattern rather than building the dialog on demand. I add a unique_ptr member placed before trace_, so construction order matches the initializer list. I add an accessor next to remoteSiteSetup(), and a sync() call so the view follows the model state.

Several things still need a look. The constructor sets the window icon on several views, so the new view probably should get hubIcon() too. Whatever opens the window, such as a menu action on the main view, also needs checking. A test should build HubViews against a hub and confirm that boardCalibration() returns a view. It should also confirm that sync() reflects a change in the calibration window's model, including when no parallel port has been given, since the board then uses the absent port.